When a message written with bullet lists, numbered lists or links is sent, or saved as .rtf and opened again, the formatting does not come through cleanly. List items should arrive as real list items rather than loose paragraphs with typed markers like "2." in front. Links should show only their visible text, without raw field code such as "HYPERLINK" leaking into the text. Recipients and anyone reloading a saved message should see the structure that was written.

The document is written out to RTF by DocumentToRtf and then turned into XHTML by TRtfxXHTML. The existing test only covers line breaks and characters, so nothing checks lists or hyperlinks. I want the RTF side to mark list paragraphs the way RTF readers expect, with a pntext group holding the marker: a bullet, or the number with its dot, followed by a tab. Links should be written as a HYPERLINK field with its URL. The converter then has to turn those paragraphs into ul and li. It must not print the pntext marker as text, because that would give "2.&nbsp;" in the page. It also has to drop the field instruction and keep only the visible result text. Part of this probably sits in the converter's handling of pn and field groups, which still needs a look.

The test should build a document from HTML with one paragraph, a bulleted list, a numbered list and a paragraph holding a link. On the RTF output it checks that the bullet marker, the "2." marker and the HYPERLINK field are all there. On the converted page it checks four things. A ul tag appears, and the paragraph before the lists comes ahead of it. There are exactly four li items, across both lists. The first item, "apples", comes before the list's closing tag. The link text survives, while neither "HYPERLINK" nor a literal "2.&nbsp;" appears.